The home screen starts heavy work in viewDidLoad before its first frame is drawn: the update check, location, the stored sign-in, the area check and the home requests. This delays the first visible frame at launch. That work should begin only after the home view has painted, in the same order as today.

Right now viewDidLoad calls checkUpDate() right after BaseViewController::viewDidLoad(), then builds the view and goes on to startLocate(), the conditional autoLoginNet() and the rest, all before anything is on screen. Several of these are costly before the first frame. The update check and the requests load the TLS library, the stored sign-in reads the key store over the system bus, and the area check opens the area database. LaunchAdvertisement already solves the same problem with its file-local AfterFirstPaint filter. That filter waits for the widget's first Paint event, then goes twice round the event loop before running the job once. Rather than copy it, I'll lift it into a shared FirstFrame::whenPainted and switch LaunchAdvertisement's two uses over to it.

In the controller, checkUpDate() and everything from startLocate() onward move into a private startUp() method, so the order stays the same. viewDidLoad keeps building and showing m_mainView, then registers a paint callback that calls startUp(). The callback captures weakSelf and checks it, because the controller can be gone before the paint arrives. A test should check three things: none of the start-up calls happen before the first paint, startUp runs exactly once, and nothing runs if the controller is destroyed first.